The chord recogniser misnames chords when the instruments have bright, overtone-rich tones such as brass, organ or a bright guitar. A C major triad's third harmonics (G, B, D) form a G major triad, so the recognised root drifts a fifth upward. Strong overtones can also be taken for a major seventh. The same pop song that is recognised correctly with plain tones should get the same chord names bar for bar when strong harmonics are added. Noise and drums must still come out as no chord, and distorted chords must still be named.

Right now `chord_templates()` builds one fixed set of binary templates and caches it in a static. Each chord note sets one pitch class to 1.0, and the vector is normalised. `emissions` takes the cosine of the span's unit treble chroma against every template and adds `bass_weight` times `bass_evidence` at the root. No chord is then scored as the mean triad fit plus `no_chord_margin`. A bright tone puts a lot of energy at the fifth and the major third above each note. A bare C major template cannot explain that energy, and a bare G major template catches part of it, so the root moves a fifth up.

I want the templates to expect harmonics. Each chord note adds harmonics h = 1 up to `template_harmonics`, placed at the rounded 12·log2(h) semitones above the note, with each one weaker than the last by `harmonic_decay`. Both become `ChordModel` fields, 5 and 0.6 by default, so the templates are now computed per call instead of cached in a static. Their sum can be larger than 1 in one bin because pitch classes overlap. I also subtract the mean before normalising. Otherwise a spread-out template would fit a flat chroma better than a sparse one, and noise would start to prefer particular chords. With zero mean, a flat chroma gets a dot product of zero with every template.

Overtones also cause trouble for sevenths. The third harmonic of a major triad's third is the major seventh, so a harmonic-aware maj7 template would barely differ from the major template, or the triad would already soak up the seventh's evidence. For each seventh quality I record which triad it builds on, in a new `triad` field. The seventh's fit is then the harmonic fit of that triad plus the difference of the bare-note fits of the seventh chord and the triad. The bare templates come from `chord_templates(1, 0.0)`. This way the harmonic model decides the root, and the bare notes decide whether the seventh is there. Diminished keeps −1 and its own full harmonic template. `has_seventh` and `seventh_penalty` still apply as before.

Next is the no-chord baseline. Before, it compared template fits only. I now average the full score of each triad, fit plus bass, before the seventh penalty is taken off. That makes the margin compare like with like, because a real chord's score includes its bass bonus. The margin drops from 0.16 to 0.12, since zero-mean templates and bass inside the baseline shift the scale. The constants are probably tuned by ear and need checking against the existing distorted-chord and noise tests.

Bass evidence changes too. It used to reach zero at the register mean, so below-average pitch classes pulled scores down. Now `bass_evidence` takes a `floor` and reaches zero at `bass_floor` times the mean, 0.5 by default. A pitch class near the mean still counts a little, and a flat bass now gives every root the full, equal boost rather than none. Because the baseline includes bass, that boost cancels against no chord. `range` still guards the division when every pitch class is zero.

The tests should pin down the new behaviour with the pop song rendered with harmonics 2 through 8 added at decaying strength. The names per bar must still equal `POP_SONG_CHORDS`. The existing tests for noise, silence, distortion and sevenths must still pass, especially the one where a major triad with real overtones must not turn into maj7.